Alerts cannot be used from a desktop keyboard. Today a user has to click into an alert's text field before typing, and Return and Escape do nothing to the alert, so a plain confirm or cancel needs the mouse. The alert should work the way it does on the phone: the first text field is already being edited when the alert appears, Return chooses the preferred action (or else the last action that is not a cancel), and Escape chooses the cancel action. While an alert is up, those two keys must not leak through to whatever hosts the screen.

Right now UIAlertController only chooses an action through actionButtonPressed: or tapActionWithTitle, and both go through tapAction, which dismisses first and then runs the handler. Nothing connects keys to it. The application is gaining sendKeyPress, which walks the responder chain's keyCommands starting from the first responder, or from the key window's frontmost presented view when nothing is first. So I'll override keyCommands on the alert to return Return and Escape bound to new selectors, returnKeyPressed and escapeKeyPressed. Each of those picks an action and calls tapAction, which keeps the dismiss-then-handle order. The choice logic goes in returnKeyAction and cancelAction so it can be tested on its own. When there is no matching action, both keys still have to be consumed, because Escape on the phone does nothing and should not fall through to the host. performAction probably counts a no-op method as handled, but I still need to check that.

Once the alert is no longer presented, or while it is being dismissed, keyCommands returns an empty list so that a second Return is not swallowed. Focus happens in viewWillAppear by calling becomeFirstResponder on the first text field. Since key commands run before text input, Return in the field picks the action rather than inserting a newline. The new selectors have to be registered with MARQEL_DEFINE_CLASS. Tests should cover:
- a preferred action winning over later ones;
- a fallback that skips cancel actions;
- Escape with no cancel action being taken and doing nothing;
- the field being focused on appear;
- the keys no longer being claimed after dismissal.